Rolling the dice currently requires a rules-engine pointer, and callers pass null when they have no board. Dice should roll on their own, without knowing about the rules or recomputing the race flag. Dice tests and tools should then no longer need board or rules objects.

Today DiceRecord::RollDice takes a RulesEngine pointer and returns a race flag that the rules recompute. The comment says it is false without rules. Most callers, including this manual-roll dialog test, the engine's rolls command and the dice record tests, pass nullptr. The fuzzer builds a Board and a RulesEngine only to satisfy the signature. That ties the dice module to the board module for one side effect. I am making RollDice a void method with no arguments. The one caller that needs the race state, BackgWnd::LoadPosition, calls rules->UpdateRace() itself right after rolling. Keeping a defaulted null argument would leave the dependency in place, so I am dropping the parameter entirely.

In this test file the only change is the two calls in ManualRollThroughRecord. The expectations stay as they are. A valid manual entry of 2 and 6 is recorded. An invalid 9 falls back to the generated value, so die becomes {5, 3} and history reads {2, 6, 5, 3}. Those expectations already cover the roll behaviour, which should be unchanged. The remaining callers that pass nullptr each need the same one-line edit, and the fuzzer can drop its board and rules objects and includes.